The word search index goes stale or is slower than it needs to be. If the app quits after a book is imported but before the search index is rebuilt, or a book is added from the shelf, the start-up check sees an index that is not empty and keeps it, so the new words never show up in search. Pasted text made of runs of quotes, wildcards and other symbols makes every search scan the whole word table. Closing the app also waits for index work to finish. The index should repair itself at start-up, pasted symbol runs should answer quickly, and quitting should not block.

At start-up, `ensureFilled` leads to `runRebuild` with the `onlyIfEmpty` flag. It rebuilds only when `ftsHasEntriesSql` finds no row at all, and a failed check, such as a missing index table, leaves the work to some later call. So an index that holds most words but missed the last import passes the check. The app can end between an import and `rebuildAfterImport`, and a book can be added from the shelf. Either way those words stay unsearchable with nothing to heal them. Words are only ever added and ids only grow, so a cheap test of wholeness is enough. I compare the row count of `{fts}_docsize` with the row count of the word table, and the largest docsize id with the largest word id, using `IS` so that an empty pair of tables counts as whole. I rename the flag to `onlyIfNotWhole`. If the statement fails, for example because the table is missing, I log it and treat the index as not whole, since a rebuild recreates the table anyway.

The second need is pasted text. The three-letter grams narrow LIKE to candidate words, but a query made only of symbols has no such pieces and falls back to a full scan. I could try to index symbols per word, but that bloats the grams table. Instead I add one extra entry to the same grams table, at row -1, behind a mark token. It lists every pair of adjacent ASCII non-alphanumeric characters that any word's texts contain, each written as a hex token. A text that holds the query holds every such pair of the query. So if the query has a pair no word has, there is no LIKE hit and no scan is needed. The method `mayHoldSymbolPairs` gives three answers. It returns nullopt when the query has no pair, or when the index lacks the mark entry because it was filled earlier. It returns true when the mark and all the pair tokens match, and false otherwise. `writeGrams` collects the pairs across the concatenated texts as it goes. The line breaks between texts add a few pairs no text really holds, which only makes the answer "maybe" more often and never wrong.

The extent check must not count that extra row. `gramsExtentSql` therefore excludes rowid -1 and also counts whether the mark is present. `checkGrams` refills whenever the mark is missing, so indexes built before this change get the entry on the next start.

Closing the app should not wait for a full rebuild. I wrap the rebuild connection, the prefix-ranking helper connections and the side connection of `GramsAside` in `AbandonableWork`. Probably that lets shutdown interrupt them, and the wholeness check then refills the index next time; I still need to confirm how it behaves against an open transaction. A fill writes the whole of both indexes through the write-ahead log, so afterwards I call `WriteAheadLog::truncate` to keep the log from staying large.

The repository has been split, so this file now uses `WordSearch` and `WordJobs::inDatabase`. The underscore-prefixed helpers become `WordSearch::isCjk`, `rankedFtsHits` and `warmSearchStatements`, and `_rebuildFtsIndex` becomes `rebuildFtsIndex`. The header and the callers in tests and benchmarks need the same renames. Wiring `mayHoldSymbolPairs` into the LIKE path happens in the search code, which still needs a look.

The tests should pin down several things. A word inserted without a rebuild must make `ensureFilled` rebuild so that the word becomes searchable. A dropped index table must be rebuilt rather than left alone. A query of a symbol pair no word contains must return nothing, and `mayHoldSymbolPairs` must answer false for it and true for a pair that does occur. A grams index without the mark must be refilled, and the extent comparison must still hold after that fill.